The assembler assignments file tests only cover one case: a file whose only block names a different compilation, which leaves the default netlist selection in place. Nothing checks that a block matching the compilation, device and keyword is kept and that its netlist selection is what the device run actually uses. Nothing checks that a mismatch in the device or in the keyword alone also rejects the block, or how an unset keyword behaves. A complete assemble call also has no test of its memory checkpoints. Any of these could break without a test failing.

Today the assignments test sets the file option (1492) and the keyword option (1422). It writes a file whose single block has cmp="other_cmp", and checks that load_assembler_assignments_file returns 1 and leaves options.m_initialized false. During assemble() a lambda trace observer waits for the "run assemble_dev_device" event and decides whether the selection registered with ASM_MODEL is the default: prewired periphery on and BCM parameters not mapped to bits exclusively. That covers one rejection and nothing about acceptance. A block that should match is never shown to be kept, and the device and keyword comparisons are never tested on their own.

A block is chosen by three texts: compilation, device and keyword. If one of those comparisons were dropped, or the keyword were read from the wrong place, the current test would still pass. I want a positive test that checks m_cmp_name, m_device_name and m_keyword hold "cmp1", "DEV_101" and "kw", that m_initialized is true, and that the block's netlist selection really reaches the run. I should confirm that "cmp1" and "DEV_101" are the names the fixture's compilation and chip give. They probably are, but the test depends on it.

For the positive case the block needs content that changes the selection. I will add a small helper that writes an assembler_options file with one asm_assignments block. The block carries a netlist_spec with source_netlist="early_timing_estimate" and prewired_periphery="off". Instead of checking the prewired/BCM pair, the observer will record the registered source_netlist, or -1 when nothing is registered. Comparing that value against ASMCC_SOURCE_NETLIST_TYPE_EARLY_TIMING_ESTIMATE or ASMCC_SOURCE_NETLIST_TYPE_FULL_PLACE_AND_ROUTE tells the kept selection apart from the default in one value. I will make the observer a named free function that stores into a function-local static, so every test can pass the same function to asm_set_trace_observer rather than each defining its own lambda and flag.

The rejection test will loop over three blocks. Each one differs from the compilation in exactly one text: the cmp, the device (DEV_999), or the keyword (other_kw). A SCOPED_TRACE will show which block fails. Each pass rewrites the file, calls msg_reset(), and sets the recorded source back to -1, so a value left over from the previous iteration cannot satisfy the check. Each pass still asserts that no "Failed to find Assembler assignments file" debug line appears, because the file is found and only its block is unusable. The expected registered source is full place and route. A third test leaves option 1422 unset and writes a block with keyword="". It should load with m_keyword empty and m_initialized true, which pins down that an unset keyword means the empty string and not a missing match.

There is already a memory-checkpoint test for a call that stops at the configuration block check. It expects "[ASM Begin]", "[beginning asm_bcm_device]" and "[ASM End]". I will add the matching test for a complete call with asm_report_memory on and base family 15. It expects assemble() to return 0 and the labels to be, in order, "[ASM Begin]", "[beginning asm_bcm_device]", "[before assemble_dev_device clean up]" and "[ASM End]". That fixes the clean-up checkpoint in place on the full path.

These are test additions only; the loader is not meant to change. The rewritten file uses assembler_options as its root element, where the old one used asm_options, so I still need to check that the parser expects that name. Otherwise the new positive test would fail for the wrong reason.